The AVX-512 path of the Lab-to-8-bit conversion in LabBlocks does more work per block than it needs to. For 16-bit input it rescales every a* and b* sample with a separate multiply. It also finds the largest distance from an integer across the three output channels with an abs-mask-then-max pair. This hot loop runs once per eight pixels, so those extra instructions add up. I want the loop trimmed, and the output must stay bit-for-bit identical to what it produces today for 8-bit and 16-bit input, with and without the a*/b* offset.

For each group of eight pixels, the kernel converts L, a and b to doubles. L is multiplied by lScale. When Wide is set, a and b are each multiplied by abScale, which is 1/256. Those scaled values feed the f-space FMAs, which use 1/500 and 1/200, and the linear-region terms, which use 1/3893.5 and 1/1557.4. After the matrix, each channel's fractional distance from the nearest integer comes from _mm512_reduce_pd. That value is masked to its absolute value and folded into off with a max. off is later compared against nearHalf to pick out pixels that need the careful path.

The a and b multiplies exist only to apply a factor of 1/256. That factor is an exact power of two. Scaling by a power of two commutes exactly with rounding while values stay in the normal range, and here they start as integers and stay far from underflow. So (a·2⁻⁸)·c rounds to the same double as a·(c·2⁻⁸). The same holds inside an FMA, because that rounding also happens once on an exactly scaled product. I can therefore drop the two vector multiplies. The scale moves into the four constants that consume a and b: abScale/500, abScale/200, abScale/3893.5 and abScale/1557.4. Computing abScale/500.0 at compile time gives exactly round(1/500)·2⁻⁸, because division by 500 rounds once and the further factor of 1/256 is exact. The products are therefore unchanged in every bit. For the 8-bit case abScale is 1.0, so those constants are the same as before. I'll write a short comment saying this is exact, so nobody later "fixes" it back into a rounding change.

To do that, abScale stops being a vector and becomes a constexpr double. That only compiles if Wide is a compile-time template parameter. The ternary already selects between _mm512_set1_epi16 and _mm512_set1_epi8 on it, which suggests it is, but I should confirm the template signature. I'm not folding lScale the same way. When ByteL is set it includes 1/2.55, which is not a power of two, and L is also compared against limit directly, so L has to be scaled by itself anyway.

For the near-half tracking, _mm512_range_pd can select the larger magnitude in one instruction. Its immediate picks absolute maximum and clears the sign of the result. off starts at zero and only ever holds non-negative magnitudes, so the result equals the old max of |off| and |reduce|. That removes the and with absMask from this loop. absMask may still be used elsewhere in the function, so I'll check before deciding whether its declaration stays. One edge case is a NaN out of reduce, which should not occur for finite matrix products of clamped inputs. Both the old and the new form would then differ only in how they propagate it. I'll note the case but not design around it.

Nothing else in the block needs to move. The xyz selection, the clamp to zero and top, and the Round bias all keep their inputs. Any scalar fallback or other SIMD width that shares these constants should be checked to make sure it still uses unscaled a and b. It probably divides them itself, but that needs a look.

A test should compare this kernel's output byte for byte against the current output or the scalar reference. It should cover 8-bit and 16-bit input, OffsetAB on and off, ByteL on and off, and L values on both sides of LabLinearLimit. It also needs a set of colours whose channels land close to .5, so that the nearHere path is exercised and off must be exactly right. The extreme a and b codes at both ends of the 16-bit range belong in it too.